In the JSON-lines event log, subscribe and unsubscribe events record only a numeric event type. Readers have to know the host's numbering to tell which event a plug-in asked for. Each of these lines should also carry a readable name for the event type.

Right now JsonLines::On writes only e.EventType into "event_type" for both events::Subscribed and events::Unsubscribed. Someone reading the log sees a number such as 12 and has to look up the enum to learn that it means the tick event. I'll keep the numeric field so existing readers don't break. Next to it I'll add a string field, produced by a small switch over the event constants in an anonymous namespace in the same file. A lookup table indexed by the number would be fragile because the values aren't contiguous. Anything outside the handled cases maps to "unknown" instead of being left out, so every subscription line always has a name.

Both the Subscribed and Unsubscribed lambdas need the same change, since they currently do the same thing. A test on the default scenario should gather every "subscribed" line and pin the exact number-to-name map: 0 to global-settings, 4 to level-loaded, and 12 to tick. That confirms the names line up with the numbers and that no subscription in the scenario comes out as "unknown" or without a name.